When another program also listens to characteristic 4, bluetoothd signals every reply fragment once more for it, so the tunnel drops a fragment that repeats the one before it. That also throws away a genuine reply when a reader answers the same way twice, and our tests have had to change the reply size between transfers to dodge it. A reader must be heard every time it answers, even identically, while the copies made for another listener still never end up in an answer. This must hold whether the reader answers the write first or sends its reply first.

Today the receive side treats a notification that equals the one just before it as BlueZ's copy for another subscriber and takes it once. Because the copy of a reply's last fragment can arrive after the next request is already out, that rule reaches across transfers. The result is that a reader's own repeated reply looks exactly like a late copy and is dropped. The tests show the workaround: after the silence-bound case they switch "plain-reply-bytes" to 90, and the settle-time test switches it to 2, with a comment saying that a repeat would be taken for BlueZ's copy of one.

The content alone cannot tell a late copy from a real repeat, so I need ordering instead. BlueZ answers D-Bus calls in the order it reads them. If I make a call on the characteristic's object, for example org.freedesktop.DBus.Peer.Ping through a new GattCharacteristic::ping, its answer comes after every signal BlueZ sent before it read that call. Once that answer is in, any copy of the previous reply has already arrived, and a repeat after it must be the reader's. ReceiveState then needs a way to record that BlueZ answered, as bluez_answered(), and to report whether a copy may still come ahead of the answer, as copy_may_precede_answer(). It keeps dropping duplicates only while that is possible. A fixed time window would be the obvious alternative, but it would be guesswork about bus latency. Dropping the cross-transfer dedup would bring back the stray copy as the start of the next reply.

The edge cases are in the ordering. If the reader answers the write first, its reply trails the write answer, and the last fragment's copy can land once the next request is out. If it replies first, the copy comes before the write completes. A short reply of 10 bytes is a single fragment, so the copy and the repeat are identical whole replies. The unit tests for ReceiveState now have to put the state into its waiting condition before receiving, and I still need to check how the tunnel sequences the ping against the write.

The existing integration tests go back to expecting the same reply again: counting(100) after the silence-bound case, and hex("FF") after mark_reply_unusable, which still has to respect the settle time. A new test opens a second system-bus connection from DBUS_SYSTEM_BUS_ADDRESS, which needs cstdlib for getenv, and calls StartNotify on characteristic 4. It then runs rows of 100 bytes twice, 10 bytes with the write answered first, and 10 bytes with the reply first, using "reply-delay-ms" and "write-answer-delay-ms". Each transfer has to come back as exactly counting(size).